When a keeper's file list is cut short, because an entry's size runs past the end of the message, the client logs the number of files it wrote. The installations' clients log -211 in that case, so our "Обработано:" line should read the same. Names that are not the base's own are now written as sent, and writing one should leave a note in the log. The index or plan that the final log line reports must still be the last one written.

Today handleFiles counts each written file and remembers the last name whose kind is not Other as `last`, which decides whether the final line speaks of ghbase.dat. It always logs `written` as the count, even when `list.cutShort` is set. It then warns and still acknowledges, so the keeper goes on. To match the installations' clients I log the fixed value -211 for a cut list and keep `written` otherwise. I name the value as a constant so the reason for it sits beside it. `tooMany` only triggers the warning and does not change the count.

classifyBaseFileName now returns a new Plain kind for names outside the base's own pattern. The old "not Other" test would count Plain files as `last`, so I test for Index or Plan explicitly. For Plain I add a log line, "Written file not of the base: " with the name, because such a file is unexpected. A test should send a cut tail after a valid base, expect "Обработано: -211 ghbase.dat", and check that the cut entry is not written and the base is otherwise unchanged.